The journal can say its readings are safe on the disk when one of them is not. If a reading is appended while a flush is already running, that flush may not include it, yet the reading can still be counted as flushed when the flush ends. A reading should count as durable only after a flush that began after it was written has finished. Durability is what tells the operator, and the ending summary, whether readings would survive a crash, so a wrong "safe" answer can hide lost readings.

The fault is a race between appending and flushing. A flush covers only what was written before its sync began. If the journal marks everything written so far as safe once a sync returns, a record appended in the middle of that sync rides along unsynced. The correct rule is to note the write position when a sync starts and mark only up to that point when it finishes, so a later record needs a later flush. I still need to check how RecordJournal tracks this today and fix it there.

To pin the rule down without sleeps, I want a journal file whose sync blocks until the test allows it. The file already replaces fdatasync globally, but controlling each call through that would touch every test. Subclassing FileSync::AppendFile and overriding sync() is narrower. Each sync releases an "entered" semaphore and then waits on a "gate" semaphore. This relies on sync() being virtual and on RecordJournal accepting a factory that returns a std::unique_ptr to the file. I need to confirm both exist or add them.

The test appends record 1 and waits up to 10000 ms for the first sync to enter. It then appends record 2 while that sync is held, releases it, and waits for a second sync, which must exist because record 2 is not yet covered. At that moment isDurable() must be false. Then it opens the gate with 100 permits, so any further flushes pass, and QTRY_VERIFY waits for durability.